Several lock tests check that a mutex is held by calling try_lock on it from the same thread that already holds it. For std::mutex that is undefined behaviour, so the assertions prove nothing dependable and may misbehave under some standard libraries or sanitizers. The tests should check for a held lock in a well-defined way.

In the FileLock test, once the stats file lock is taken through lock_file, the test calls file_mutex("/tmp/x/y/stats.json").try_lock() on the same thread and expects it to fail. The NamedLock test does the same against a mutex it holds through lock_named, and then calls try_lock again after the guard is gone. std::mutex does not allow the owning thread to call try_lock, so a false result there is not something the standard promises. The fix is to run the try_lock on a short-lived std::thread, join it, and unlock right away if the attempt succeeds. That way a failed assertion cannot leave the mutex locked.

In the NamedLock test I pull this into a small helper, taken_elsewhere, because it checks both states: not takeable while the guard lives, and takeable after. In the FileLock test I write the thread inline. I also take the lock through a different spelling, "/tmp/x/y/./stats.json", than the one I probe with. The test then pins down that two spellings share one mutex in a way that really blocks a second thread, and not just that they return the same address.